Converting text to Windows-1252 uses its own hand-written UTF-8 decoder, which is looser than the project's shared one. It rejects overlong forms, but encoded surrogates and code points above U+10FFFF reach the Windows-1252 mapping as if they were characters. The export should read UTF-8 exactly as the rest of the code does, printing one "?" for each malformed sequence.

ToWinAnsi decodes multibyte sequences itself. It reads the lead byte's pattern, gathers continuation bytes, and writes "?" for a stray or invalid lead byte, a truncated sequence or an overlong form. Anything else goes to Cp1252Byte. Because of that, a surrogate such as ED A0 80, or F4 90 80 80 above U+10FFFF, is treated as a code point. That result probably still comes out as "?", but only because of the table, not because the decoder rejected it. DecodeUtf8 already rejects overlong, surrogate and out-of-range input, so I call it here instead of keeping a second copy.

DecodeUtf8 reports a length of 0 without saying how much to skip. The local loop skipped the lead byte plus whatever of its announced continuation bytes followed it, so I share that rule as MalformedUtf8Length. A stray byte is one "?". "\xC3(" skips only the C3. A sequence cut short by the next character, like F0 9F C3 A9, skips two bytes and then decodes é. Moving the lead-byte and continuation helpers above DecodeUtf8 lets both functions use them, and CleanDescription's private decoder can go too. The tests should cover these skip lengths, the edges around the surrogate range and U+10FFFF, and the rejected forms.